After reading a 1.3 RDML file whose targets carry their own amplification efficiencies, running the baseline step, choosing the common window of linearity and saving results into an RDML 1.3 document, the saved targets should not keep differing efficiencies. With a common window the means grid shows a single "one group" mean efficiency and its SE, and that is what the analysis actually used. Every target written to the saved document should carry exactly that mean and SE. Otherwise anyone re-reading the file gets efficiencies that disagree with the analysis the user saw on screen.

In common-window mode the engine sets commonwol, and the means grid collapses to a single row labelled "one group" with a mean efficiency and its SE. The targets in the document, though, probably still hold whatever amplificationEfficiency and amplificationEfficiencySE they had when the file was read, or per-target values, at the point where results are added for the 1.3 save. A file like example_1_3.rdml, whose targets bring their own 0.95 and 1.01, makes the mismatch obvious. The saved document then disagrees with the grid.

The fix belongs in the path that writes results into the document. When commonwol is set, it should write the group's mean and SE to every target and not look up a per-target group. I prefer writing the shown mean over clearing the target efficiencies. A reader of the saved file should get the number the analysis used, and the grid is the user's reference for that number. I still need to check how the save path maps targets to groups, and whether the same grouping also feeds the 1.2 save path.

On edge cases, the value written has to be the same float the grid displays. Otherwise a re-read comparison drifts. So I will take it from the same source that fills means_Grid and compare it at float precision. Targets already present in the file must be overwritten, not skipped because they already have an efficiency element.

The test drives the real UI. It reads the file through ReadfromRDML1, clicks BaselineButtonPanel, then selects button 0 of CommonGroupWindowRG and asserts commonwol is set. It saves through SavetoRDML13 into a temporary common.rdml. It checks that means_Grid row 1 reads "one group" and that the mean exceeds 1.5 with a positive SE. It then parses the saved document with pugixml and requires at least two target elements. Each target's efficiency and SE must equal the grid values. The test skips when the shared RDML data is absent, and it discards the working document at the end.